This test file for the release list breaks the project's formatting conventions. The header under test is not included first, ahead of the test helpers, and one statement in the lastOfNumber test runs past the line-length limit. Both should conform so formatting checks stay clean.

The file includes common/RecordsFixture.h and common/TestRegistry.h before records/ReleaseList.h. By the usual convention, the header under test comes first. That placement also shows whether ReleaseList.h compiles on its own, without relying on something the fixture headers pull in. In lastOfNumber, the chained appends of three Release objects onto list.Releases sit on one very long line. The formatter probably flags that line, so I break it after the second append and align the continuation under the first streaming operator.

Nothing about behaviour changes here. The same three releases go in, in the same order, and the checks that LastOfNumber(7) gives "V2.KRV" and LastOfNumber(8) gives nothing stay as they are. The one risk is that moving the include exposes a missing include inside ReleaseList.h. If it does, that header needs fixing. The existing tests still cover the logic, so no new test is needed.